When a user edits a label in the Bramwise tree and changes only the spacing, leaving the name and the rest of the line the same (for example "count    local" edited to "count local"), the rename still goes ahead as a real edit. Such an edit should do nothing at all: the script text stays unchanged, no undo step appears, and the node keeps its label.

Today RenameNode parses the edited label and compares it with what was there. It refuses real changes to the rest of the line. If the name and value are the same and only the blanks differ, it carries on anyway: it finds the declaration and builds edits on the model. frmMain::tvwBramwise_AfterLabelEdit then always calls txtMain->Apply(m), which probably leaves an undo entry, and it resets sW, sR and ipos from the find state. So a cosmetic edit turns into a document change. I'll check early in RenameNode whether now.name equals oldName and now.value is either empty or equal to was.value. If it is, I report done, keep the old key and return the old label. The node then keeps showing its original text, including the spacing.

In the caller I'll wrap Apply and the find-state updates in a check that m.Changes() is non-empty. Then an empty model creates no undo step and doesn't disturb the search position. I could skip the call only inside RenameNode, but the guard in the caller also covers any other path that ends up with no changes. For the test, I'll add a blanks-only case to ALabelShowingMoreOfItsLineRenamesOnlyTheName. It should check that the text is unchanged, that isUndoAvailable is false in that case and true for real renames, and that the node's label keeps "count".